The first overview picture of a file, or the first after changing the scale or contour interval, is slow when many contour overlays are shown, because every field's contours are traced one after another on the drawing thread. The missing ECAPE columns are already lifted on a few threads. Contour tracing should get the same kind of parallel work, with the same limits on thread count and the same fallback when no thread can be started.

MakeMissingECAPERun collects the columns that lack ECAPE, then sets up its own small pool. An atomic counter hands out column indices. Each worker first calls ClearUpperVectorHalves. The thread count is the hardware concurrency, capped at kMaxLiftThreads and clamped between 1 and columns.size() / kLeastColumnsPerThread + 1. Helpers start through std::async. A std::system_error while starting them just leaves the rest to the threads already running. The calling thread works too, then waits on every future so that no helper outlives the call.

The contour tracing needs exactly this shape, with its own cap and its own fields-per-thread minimum. Copying the block would leave two versions to drift apart. I'm moving it into a shared helper in compute/SideBySide that takes the item count, the thread cap, the least items per thread and a per-index callable. This function then becomes one DoSideBySide call, and the contour code calls it with its own constants. The helper has to keep everything the inline code did: the per-thread ClearUpperVectorHalves, the clamp with its minimum of one thread, the system_error fallback, and joining every helper before it returns or before an error from the calling thread propagates. Once it does, the atomic, future, system_error, thread and VectorRegisters includes go from this file.

Behaviour here should not change. Zero columns must still work without starting a helper. A test of the helper should check that every index runs exactly once for several counts and caps, including zero and one. It should also check that the thread count never exceeds the cap or count / least + 1.